Without an initialised motion library, the frame's commands have little coverage on their failure paths. A command that opens a dialog first should do nothing when that dialog is cancelled. A command that must read from the library first should show the library's refusal and no dialog. The handling status command should let the user pick an axis and then report the failed read instead of opening its status dialog. The ramp and gear-ratio dialogs' own buttons should report a failure and leave the dialog open. These expectations need to be pinned so later changes to the handlers cannot quietly regress them.

The existing dialog tests for ProbexFrame run it against a harness that answers modal dialogs by template id with scripted clicks and text entries, and records every message box. Most of them drive the happy path or check a single dialog's fields. They do not check what each command does when the library was never initialised. That is the state a freshly created frame is in, and it is where a handler can misbehave most easily, for example by opening a result dialog with garbage or showing a box after a cancel.

I sort the commands into two kinds. Some ask the user something before they touch the library: leave limit switch, velocity, motion state, operating modes, the zero-point setter, path buffer size, exchange axes, cylinder, the PDO and SDO dialogs, the handling commands, the DLL and driver port dialogs, driver start-run and driver open. For these, cancelling must mean no library call and therefore no message box. The others read before they show anything: axis errors, get zero point, software limits, path coordinates, path status, plane rotation, library latency, the data record, static port query and access, reset and clear software limits. For these, the refusal should come straight back as a box whose text is ErrorCodeText(0xC9140002), and no template should be opened. If a dialog did open, the harness would presumably flag an unexpected modal, which ExpectNoHarnessFailure catches.

I write one table-driven test rather than dozens of near-identical ones. Each row of the dialog-first table pairs a command id with the template it should open. Every Invoke must return true, meaning the command was handled, and in both loops the failure message names the command id. In the dialog-first loop I assert that Boxes() stays empty the whole time, so a stray box from any earlier row also fails. In the read-first loop I compare against the box count taken before each call, so each command has to add exactly one box, and that box must carry the refusal text.

Handling status is an edge case because it belongs to both kinds. It asks for an axis, then reads, then would show a status dialog. Cancelling the axis dialog is already covered in the first table. I add a separate step that types "2" into field 1275, confirms with OK, and expects the refusal box and no status template. The DLL and driver port dialogs share templates such as kDynInTemplate, so the table reuses those ids on purpose.

The second test covers buttons inside a dialog that call the library while the dialog stays open. In the ramp dialog, clicking 1238 and then 1239 should each produce one refusal box, and the later OK must still be answered by the same modal, which shows the dialog stayed open. In the gear-ratio dialog I click 1316, which is probably the synchronous-axis box that toggles the slave fields, and then 1236. Only one new box should appear, bringing the total to three, so the toggle itself must not call the library.

If any handler fails these expectations, for instance by showing an error after a cancel or by closing a dialog when an inner button fails, the handler needs fixing rather than the test. I still need to check each one against the new tests. The harness helpers ExpectModal, Click, SetText and BoxTexts already exist, so no new test infrastructure should be needed.